When reading a parameter fails, the operator gets the same "no response" message whether the module refused the command or gave no answer. Each message should also carry a second text that says which of the two happened. For a refusal it should name the command. For silence it should give the wait time. The two cases need different things checked.

Today ParameterEditor::ShowRecord handles a failed read, for both the choice box and the plain value field, by calling op.ShowMessage(kNoResponseMessage). It disables Save and keeps the choice box's old items. The caller sees "ERROR" either way, so a refusal and a timeout look alike. The link is the only part that knows how the last transaction ended, so I have AtLink record it and expose LastRefused(). I do this instead of adding a separate reply code to every caller. The editor then builds its detail from that flag. For a refusal it names the command, cut at the first CR or LF. For silence it gives the remote or local timeout. It shows this through ShowDetailedMessage on Operator, which FakeOperator also has to implement.

In the simulator test, the first failed read in this test is a refusal of AT+NOSUCH and the second happens with the silent fault set. I want Details() to pin both texts exactly. The refusal should name AT+NOSUCH, and the silence should say "1 s". The kept items and the selection must stay as they are now.